Loading a text file copies every byte twice. The data is read into a 64 KiB stack buffer and then appended to the result string. For the large files we load this extra copy is wasted work. The reader should put the data directly into the returned string. Everything else should behave as it does today: EINTR retries, error reporting, UTF-8 validation, and support for files whose size is unknown or zero.

Right now `read_text_file` opens the file and, when `fstat` reports a regular file with a positive size, reserves that much in `out`. It then loops `read` into a 64 KiB local buffer and calls `append` on each chunk, so every byte is copied a second time. My plan is to `resize` the string up front and have `read` write straight into `out.data() + length`, counting how many bytes have arrived. When the size is known I will allocate one byte more than the file. That way a file that did not change fills the string to one short of full, the next `read` returns 0, and the loop ends without growing the string. Pipes, special files and empty files start at 4096 bytes, and the string doubles whenever `length` reaches its size. At the end `out` is resized down to `length`, and the UTF-8 check runs on exactly the bytes that were read.

The error paths need care. An EINTR `continue` must not lose `length`. Doubling must happen only when the string is full, before calling `read`, so a request is never for zero bytes. Tests should cover an empty file, a file exactly 4096 bytes long, a file larger than 64 KiB, input from a pipe or FIFO, a file that grows between `fstat` and reading, and the invalid-UTF-8 error.